When a plug-in's editor changes its own size, for example when the user picks a different zoom level in the plug-in UI, the host's top-level X11 editor window stays at the size it opened with. The editor then gets clipped or sits in empty space. The window should follow the plug-in's size requests while it is open, and still stay fixed at whatever size the editor currently wants, so the user cannot drag it to a mismatched size.

Today makeTopLevel creates the window at the editor's initial size and pins it with WM normal hints, setting min and max width and height to that size. After that, the idle loop in runEditorWindow only calls idleEditor until a close is requested, so nothing ever reacts when the plug-in asks for a new size. The plug-in side can record those requests (Vst2Instrument now passes through takeWindowSizeRequest from its wrapped plugin), and the interface gains takeEditorSizeRequest, which defaults to returning 0 × 0. So I poll it once per idle tick, right after idleEditor. A width greater than 0 means there is a request.

Because the window manager enforces min = max hints, calling XResizeWindow alone would probably be refused or clamped. I need to update the hints first and then resize. I'll pull the hint code out of makeTopLevel into a fixSize helper so creation and resize share it. resizeTopLevel sets the hints, resizes, and flushes, since the loop has no other flush point. Polling in the loop keeps all the X calls on this thread instead of touching the display from inside a plug-in callback. I check only the width, so a request with a zero or negative height is passed through as is; whether that can happen is worth a look. A test should check that a pending request resizes the window and updates both hints, and that a 0 × 0 answer leaves the window alone.